The page-fit routines still update view state that is not theirs to own. After a fit they write the bitmap header sizes (`indexedInfo`, `colourInfo`), set `scrollY` for landscape pages, and toggle a `trueColour` integer flag. These are leftovers from an older display layer. A fit should only replace the pixels and record the fitted size and pixel layout. Scrolling and header bookkeeping belong to whatever draws the page. Until the fit stops carrying that state, the page record cannot be slimmed down.

Right now `SetViewAfterFit` sets `viewWidth` and `viewHeight`. For a landscape page it also moves `scrollY` to `size.height - kScreenHeight` when the fitted height is taller than the screen, and to 0 otherwise. `FitGreyPage` writes the fitted size into `indexedInfo.header`, using a negative height for top-down rows. `FitColourPage` does the same with `colourInfo`. It also sets `trueColour` to 1 on success and clears it to 0 on each failure path. The two variants of this fit code carry the same duplication. Page loading also sets scroll and header fields in `SetPageView`, so this is one thread of a wider cleanup of `PageImage`.

I'm dropping the scroll and header writes from both fit functions. The colour fit will record its result as `PixelFormat::Bgr24` in `page.format` instead of setting the old flag. I considered keeping the failure-path resets with a format assignment. They are wrong, though: a failed fit has not replaced the pixels. Forcing the page back to an 8-bit state would only be correct if the page was already 8-bit. So on failure I leave the page untouched, including `format`, and the early return collapses to a single line. The grey fit has no format to set, and `trueColour` becomes a query on the page.

The tests need to follow. The grey tests stop planting `scrollY = 7` and stop checking scroll and header values, and their names lose the scroll wording. The colour tests seed `Indexed8` and expect `Bgr24` after a fit. The no-fit case should confirm the format stays `Indexed8` with the pixels unchanged. The baseline comparison should compare `format` in place of the removed fields. Other readers of `scrollY` and the info headers probably need a look so they get that state from the display side.